exists() with wildcards lacks test coverage for two cases. One is a `?` wildcard, as in `files/file?.txt`. The other is a pattern such as `file*` whose only match is a directory. Both should evaluate to true. Tests for them would keep a later change to wildcard handling from silently breaking such conditions.

The limits table in replaceLimitsData already covers if() parse errors and an invalid files() wildcard. It has nothing for how exists() treats wildcard patterns. The test data directory holds a directory named files, which contains file1.txt. That is enough to check both cases I care about. exists(files/file?.txt) should match file1.txt through the single-character wildcard. exists(file*) should match the files directory itself, so a wildcard hit on a directory counts and not only hits on regular files.

I'll add two limitRow entries right after the if() row. Each sets OK = 1 on success and expects "OK = 1" with no messages. I'll add a comment stating the assumed directory layout, because the rows depend on it. If the fixture data ever moves, both rows should fail. A wildcard that wrongly matches nothing would also make the result come out UNDEF and fail the rows, which is the regression I want pinned down.